Saving the gap study as a workbook does not behave like our other savers. If the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A named pipe, device or socket at the path is not refused cleanly. The new workbook does not keep the permissions of the file it replaces. The failure message always says the previous file is kept, even when there was none. The workbook save should follow the same rules as every other save, so users get consistent, truthful results.

Today `WriteGapWorkbook` runs its own version of the save sequence. It checks the target with a `QFileInfo`: a directory, a missing parent folder, or an existing file that is not writable each end in `SaveFailure` with an errno-based reason. It then opens a `QTemporaryFile` named from the target's base name in the target's folder, closes it, and lets libxlsxwriter write to that name. Once the library says the workbook is complete, it calls `ReplaceWithWrittenFile`. Because the path is resolved with `absoluteFilePath()` rather than through the link, the rename lands on the link itself. Nothing here looks at whether the target is a pipe, a device or a socket. The workbook also gets whatever mode the temporary file was created with, not the mode of the file it replaces.

The shared save code is gaining the rules this path lacks, and its header now states them. A link is followed, so the file it names is replaced and the link stays. A target that is not a regular file is refused and left as it is. The written file keeps the replaced file's mode, and a new file gets the user's usual mode. The "Le fichier précédent est conservé." sentence is added only when there was a previous file. `ReplaceWithWrittenFile` leaves that header. Rather than copy each of these rules into this function, I hand the whole sequence to the shared routine for writers that need a file name rather than a device, `SaveFileByName`. It takes the path, the `CannotSave(path)` sentence, and a callback that receives the name to write and returns an empty string on success or a reason on failure. The target checks, the temporary name, the rename and the cleanup then live in one place. That is why `QTemporaryFile` and the hand-written `QFileInfo` checks go from this file.

The body of the callback is the current writing code, kept as it is. It calls `xlsx.New` on the encoded name and returns `WorkbookNotWritten` if no workbook comes back. It adds the sheet and writes each cell: a whole number after the header row becomes a number, anything else a UTF-8 string. It then closes the workbook with errno cleared first. If the close or any cell write fails, the callback reports errno's reason only when errno is ENOSPC, EDQUOT, EFBIG or EIO, because the library gives no reason of its own; otherwise it reports `WorkbookNotWritten`. The early return when the library is not loaded stays before the call, since there is nothing to write with.

`SaveFailure` in this file also builds messages, so it has to tell the truth about the old file too. It now passes `SaveFindsFile(path)` to `SaveFailureMessage`, so the library-missing message speaks of a kept file only when there is one.

Edge cases. A link that points to a pipe, device or socket must be refused just as the node itself is, and the link must stay a link. A target that does not exist yet must produce no "kept" sentence. On any failure the temporary file must be removed and the target must keep every byte. Whether the shared routine creates the temporary name with the right mode is its own concern. I still need to confirm that it does not hand the library an already open file in a way libxlsxwriter dislikes.

The shared test covers every saver and is growing cases for a named pipe, a character device (root only), a socket, and a link to each. For each, it should pin down that the save is refused with the not-regular reason, that the node and any link stay what they were, and that nothing is left beside them. It should also check that the mode of a replaced file survives, and that the "kept" sentence appears only when an old file existed. The workbook saver needs to be in that list, or these rules are not exercised for it.